The library listing served to the browser gives each book's title, author, size, modification time, description, cover and damage status, but not its language. The web client needs each book's language, for example to label or filter books, so the list response should include it.

ServeList builds the JSON for each card by string concatenation. It writes id-like fields, title, author, size, modified in milliseconds, about, described, cover and damage. Language is not among them, so the client has no way to learn a book's language from the list. I add a "language" field right after "about", passed through JsonString the same way the other text fields are. I take the value from BookLanguage(*card) and not from some raw card member, so the list agrees with whatever fallback or normalisation that helper applies. It probably returns a string_view, which is why I wrap it in std::string before calling JsonString.

An empty language should come out as an empty JSON string, not null. JsonString has to escape any odd characters. The client code that reads the list probably needs to pick up the new field, and that still needs a look. A test should check that the list JSON contains "language" with the expected value for a known book, that an empty language serialises as "", and that the fields next to it, "about" and "described", are still well-formed.